Two wire-encoding test files each carry their own copies of the same byte helpers: encoding a value, decoding bytes, and concatenating byte chunks. The copies can drift apart. The tests should share one set of helpers so that a fix or change lands in a single place.

This test file defines its own Bytes alias plus encode, decode and concat helpers over WireSerializer, WireDeserializer and Codec<T>. A second test file has identical encode and concat helpers. Its decode differs: after reading, it also expects the deserializer to have no remaining bytes. I want a shared support header, wire_bytes.h, in the cf::test namespace. Both files would pull the helpers in through using-declarations and drop their local definitions. Test bodies then stay unchanged.

The shared decode has to serve both callers. So it takes an optional out-parameter for leftover bytes. This file calls the plain form. The other file keeps a thin local decode that asserts leftover is zero, so its "whole message" check survives. I leave the existing cfwire using-declarations in both files for now. Whether they are still needed after the move is worth a look later. The existing tests, such as StringsAndOptionsHaveExactBytes, should still pass byte-for-byte.